The Utf8FromWide test declares a one-off struct just to pair each wide input with its expected UTF-8 output. That adds ceremony to a simple table. The table should read as plain pairs, the same way the neighbouring tests write their cases, and check exactly the same conversions.

Today the test ConvertsStrictlyAndKeepsTheNulOut defines a local Conversion struct with input and expected fields, fills an array of them, and loops over it calling Utf8FromWide on input.c_str(). The struct has no behaviour and its two field names add nothing beyond the loop variables. The sibling tests already unpack case tuples with structured bindings, so I'll make the table a const array of std::pair<std::wstring, std::string> and iterate with const auto& [input, expected].

The brace-initialised entries stay as they are, since pair accepts the same two-element braces. That includes the empty string and the lone or misordered surrogates expected to yield "". The nullptr check after the loop is untouched. I need to include <utility> for std::pair rather than rely on it arriving through another header. This is purely a readability cleanup: each entry still pins the same exact output, so there's no new assertion to add.